The per-scanner timing run measures each scanner differently from a real scan. Under the scan manager, scanners run with cached registry key handles and memoized path checks. The timing loop does neither, so its CPU and call counts misrepresent real costs. The timing should match the manager's conditions.

TimeEachScanner loops over views, sets platform::RegistryViewFlag, records CpuSeconds() and emul::SeamCalls(), and then calls scanner->Scan() inside a try. Nothing else surrounds that call. Going by the intent here, the scan manager probably opens a key-handle cache and a path-check memo around each scan. If so, every registry open and path check in the timing harness goes to the emulated seam calls. The numbers would then inflate scanners that repeat lookups, and they would not reflect production.

The fix is to create platform::TKeyCacheScope and scan::TPathMemoScope as locals right after the "before" snapshot and before the try. I'll note "as under the manager" beside them. This takes the RAII form, on the assumption that the manager does the same, and needs the KeyCache.h and PathChecks.h includes. Declared inside the loop body, the scopes live through the Scan() call and whatever cost reading follows, then reset per scanner and per view. That way no scanner benefits from another's warm cache. I still need to confirm that the manager scopes per scanner rather than per whole run, and that nested or repeated scopes are fine. A check would compare the seam-call counts against a manager-driven run for the same scanner.